Hex colour values are hard-coded in widget style sheets across features. One example is the sheet row's hover background, #F1ECFB. Changing a brand colour means hunting down every literal. The style sheets should take their colours from a single named palette, so that palette changes stay consistent everywhere.

In this file, sheetRow builds a flat QPushButton with a transparent background and a 10px radius. Its hover state hard-codes #F1ECFB. That same pale violet also appears literally in the cashier chip style and in the product choice tile, so the colour is duplicated rather than defined once. I'm moving the style sheets onto the shared ui::colors::css helper, which substitutes named tokens such as $paleViolet. I prefer that to per-file constants or string concatenation, because the style sheet text stays readable and every feature resolves the name the same way.

Here the hover colour becomes $paleViolet. The rest of the sheet, the transparent background, no border and the 10px radius, stays as it is. I still need to check that this file includes ui/app_colors.h, because I can't confirm it from the visible hunk. A test should check that a sheetRow's style sheet holds no unresolved $ token and that its hover background is the palette's pale violet.